The demo server cannot carry out the micro-blog platforms' (sina, tencent) authorization. Sign-in with loginType 1 or 2 is always refused, and bindings store no tokens. The demo should issue authorization under "/oauth/" so that micro-blog sign-in and binding journeys can be exercised end to end.

Right now DemoApi has handle() for "/api/..." and media() for "/media/...", and nothing answers "/oauth/". Without an authorization source, sign-in has to refuse loginType 1 and 2 outright, and binding keeps only the account. Tokens are dropped with the note that the demo never calls the platforms. Once the server issues tokens itself, sign-in and binding can check them. So DemoApi needs an entry point next to handle(), taking a DemoOAuthRequest and handing it to a DemoOAuth built on m_store.

I give it its own method rather than routing the request through DemoRouter, because the shape of an OAuth request probably differs from the API's. It still needs handle()'s transaction discipline: begin, then commit when the status is below 400 and roll back otherwise. That way a refused authorization leaves no tokens behind.

The header needs DemoOAuth.h. The HTTP server has to dispatch "/oauth/..." to oauth(). The session routes and binding routes then validate against DemoMicroBlogs. Tests should cover these cases:
- a token from the oauth flow signs in or binds;
- a wrong secret, or a non-base64 one at sign-in, gets kSinaInvalid or kTencentInvalid;
- a failed oauth reply leaves the store unchanged.